Two POV-Ray exporters each write their own copy of the code that emits a line-segment cylinder: the mesh edge export in Facetry and the polyline export. Both skip segments whose endpoints would print identically. The duplication means fixes or format tweaks must be applied twice and can drift. Emitting a cylinder, skip check included, should live in one shared place that both exporters use.

Today Facetry::writeLinesInclude loops over all mesh edges and takes the endpoint positions from the two halfedges' to-vertices. It calls GePrintsAlike on the stream to skip segments that would print as degenerate, then writes "cylinder{", the two points via writePoint, and ",r}". writePovRayLines does the same for consecutive polyline vertices with writePovRayPoint. I want one ge-level helper, GeWritePovRayCylinder(out, from, to), that owns the skip check and the cylinder text. Both loops then shrink to a single call, and the GePrintsAlike include gives way to the new header.

What I have to check is whether writePoint and writePovRayPoint format points the same way, meaning the same precision and bracket style. If they differ, one exporter's output changes slightly. The union wrapper, the "#declare r=" line and the texture call stay where they are. A test should pin down the exact cylinder text for a normal segment and confirm that zero-length or print-identical segments produce nothing, for both exporters.